The not-found box tests have their own keyboard fake. It types a short script and lets a test inspect the screen while the program waits for its first key. The shared scripted keyboard used elsewhere in the tests cannot do that, so each suite that needs the behaviour writes its own copy, and the copies disagree about what happens when the script runs out. I want one scripted keyboard that can also run a check just before the first key is read. The not-found box tests should use it, so every keyboard fake fails the same way.

Today this test file defines a local WatchingKeyboard. Its KeyAvailable always answers true. ReadKey calls the on-wait callback when the first key is requested, then hands out the script. Past the end it records a non-fatal failure and returns Enter. The three tests (the red box with its frame and prompt cells, the long name cut at the right frame, and the empty name) all use it the same way. Each passes "x" and, in the callback, copies screen rows or cells while ShowNotFound is blocked waiting for a key.

The shared ScriptedKeyboard is gaining an optional callback that runs once, before the first key only. Its keyboard test checks this, and it also expects a read past the end to throw std::runtime_error rather than add a failure and type Enter. With that in place, the local class is only a weaker duplicate, so I am dropping it and constructing ScriptedKeyboard with the same script and lambda. I prefer this to keeping a file-local variant, because a fake that types Enter forever after its script can hide a loop in a field that keeps asking. Throwing stops the test instead.

The differences need checking against these tests. KeyAvailable now turns false once the script is used up. ShowNotFound probably only waits on ReadKey, but that is worth confirming. A 03h byte in the script would end the program with exit code 31. The scripts here are just "x", so that does not apply. The callback still fires exactly once, before "x" is read, which is exactly when the box is on screen. The row captures therefore stay the same.

I also need this file to see the ScriptedKeyboard declaration. Probably it comes through the shared editor test header, which now includes the scripted keyboard header, but I will check. The existing expectations already pin the behaviour: the box rows, the frame and text cells, the cut at column 60, and the empty-name row. The shared keyboard's own test covers the callback count and the throw.